While a flight record is replayed, the connection status line still says "Not connected". It gives no sign that anything is playing: not which file, at what speed, how far it has got, or whether it is paused or at its end. The map window also keeps the home of an earlier flight instead of taking the replayed flight's first fix. The flight records window should draw its track from the same tile store the map uses. Replay should say plainly what it is doing so users do not take it for a dead link.

Today StartReplay marks the link as replaying, sets up the pacer and timer, hooks the pause action and calls ReplayTick. ReplayTick takes the due records from the pacer and feeds each one into the session's link. Because no USB or serial device is open during replay, the status line falls through to its disconnected text. Nothing ever tells ConnectionStatus that a replay is running, so it cannot show one.

The status object is getting a way to accept a fill function for a replaying state. When no device is open, the follower is not lost or looking, and a fill is set, the state becomes Replaying and the fill supplies the file name, speed, record count, paused and finished flags, and a flight time. I will give SetReplay a lambda instead of pushing values on every tick. A lambda keeps the status line pulling fresh data on its own timer and on Refresh, so it stays current without extra calls from ReplayTick. The lambda captures `this` and the file name, taken from QFileInfo(path).fileName() so the status line is not filled with a long path, and it reads speed, Played, Paused and Finished from m_replay->pacer.

The flight time has to come from the records themselves. In ReplayTick, after feeding each record, I read its UTC seconds with RecordUtcSeconds. When there is a value I keep it in r.lastUtc, so a record without a time leaves the last one in place. The line formats the time of day as seconds modulo 86400, then hours, minutes and seconds. Until a timed record has been played, flightTime stays empty and the formatter shows "-". Pausing or resuming changes only the paused flag, and the status timer would pick that up late, so the pause toggle handler also calls m_connection->Refresh() to update the line at once.

Two map items go with this. Starting a replay calls ResetHome on the map window when that window exists, so home becomes the replay's first fix and not a stale one from a live session or an earlier file. The flight records dialog is given MapTiles() when it is created, so its track uses the single shared tile store. Both depend on MapWindow and MapTiles, which are declared in the header. QFileInfo and the map dialog header need including here.

Tests should cover these cases. A state in Replaying renders the file, the speed, the record count and the flight time, with "-" before any timed record. Finished takes precedence over paused in the text. An open device still wins over the replay text, because the replay branch comes after the connected checks. lastUtc keeps its value when a record carries no UTC. A UTC past midnight wraps to the time of day.